The fit test's bench does several jobs today. It builds the main window for a language and wires up the print server, then walks each window opener, answers the dialogs met on the way, and measures the window that shows up. All of this is hard-wired into the fit check. Other tests, such as preview or design-invariant checks, need the same "open every window in every language" walk but want to inspect something other than fit. The walk should be reusable with any per-window check, and the fit test should keep behaving as it does now.

Right now TFitBench derives from TDialogRunner and holds TProgramGlobals, the recording printers, TFmMainDesign and TFmPrintServer. It shows the window, waits for sizing to finish, and adds a text item at 10,10 sized 20 by 5. Its Measure and Exec split the work: Exec catches the row's dialog when it is run, and Measure handles the main window itself or finds a shown top-level window such as the record table or the print server. Both write into FProblems and FMeasured. The walk is general, but the only things it does with a window are MeasureShown and, for the main window, the toolbar check.

I'll move the walk into the header beside TWindowOpener as TWindowBench. It takes a root name and a language and exposes Visit(opener, inspect). The inspect callback is a function that takes a QWidget and returns findings, so a caller can run any check. Visit returns "not opened" when nothing was read. TFitBench then shrinks to a wrapper that composes a bench and passes MeasureShown plus the toolbar check. The toolbar check applies only when the window is the bench's own main window.

I'm choosing composition over keeping inheritance, so that tests don't each re-derive a dialog runner. Exec needs the current inspect while a dialog is modal, so I keep a pointer to it. I clear that pointer after Visit so a stray later Exec can't call a dead callback. A test should pin down that the fit findings stay the same, that an opener whose path never reaches its window still yields "not opened", and that run dialogs are inspected exactly once and then rejected.